The protocol test suite points XDG_RUNTIME_DIR at a temporary folder with its own ad-hoc setup. It never restores the caller's previous value, and it deletes the folder by running a shell "rm -rf". The suite should use the same scoped per-test user directory handling that the other platform tests now share, so that the environment is restored afterward and the boilerplate is not duplicated.

Right now the global gtest environment, RuntimeFolder, calls mkdtemp on a "/tmp/lumivo-protocol-XXXXXX" template and sets XDG_RUNTIME_DIR to the result. In TearDown it shells out to rm -rf. It does not save the earlier XDG_RUNTIME_DIR, so the variable stays pointed at a deleted directory. The named-event and port-map tests each had their own copy of this logic, and they are moving to a shared CScopedUserDirs helper. I'll do the same here so one place owns creating the temp root, setting the XDG variables, restoring them and cleaning up.

This is a process-wide Environment rather than a fixture, so I hold the helper in a unique_ptr. I create it in SetUp and reset it in TearDown, which keeps its lifetime inside gtest's environment hooks instead of static construction. The other fixtures check IsValid in SetUp. It is worth a look at whether this environment should check it as well. With cstdlib no longer needed, I drop it. The existing protocol tests that open named runtime objects should keep passing under the new directory.